Two routines in frmInfo, Copy_Address and GetBureau_Info, each carry their own copy of the code that looks up a customer's record by Cust_ID. That code sets lmbas::SQLText, runs the query against the main database and guards it with lm::Skip. Having two copies invites drift, because a fix to one can be missed in the other. The lookup should live in one place, and both routines should behave exactly as they do now. When no customer matches or the database cannot be read, Copy_Address still returns false and GetBureau_Info still returns quietly.

Copy_Address and GetBureau_Info both declare an empty lm::QueryResult. Inside an lm::Skip block they set lmbas::SQLText to a select on [Customers] filtered by [Cust_ID], then run it through infosteps::Opened(main_)->query with idValue(id) as the bound parameter. Whatever fails inside the block is swallowed, so the result stays empty. Each routine then treats an empty result as "no customer": Copy_Address returns false and GetBureau_Info returns early. The two blocks are identical word for word, and that is the whole problem. It is duplication, not a bug.

I'll move the lookup into a file-local helper placed next to idValue. It takes the database pointer and the id and returns the rows, so each call site becomes a single const initialisation. I'd rather pass main_ in than add a member function. The helper needs nothing else from frmInfo, and a free function in this file keeps it out of the header. The helper still assigns lmbas::SQLText exactly as before, so any code that reads that global later sees the same text. I keep lm::Skip inside the helper, so the "empty on failure" contract stays with the query, and I'll write that contract in a short comment. A lookup with no matching id and a lookup that fails to open or query both give an empty result, and both callers already handle that.

A test should confirm three cases for each routine. A known id fills the widgets. An unknown id leaves Copy_Address returning false and GetBureau_Info touching nothing. An unreadable database behaves the same as the unknown id. Other code in the project may repeat the same customer query, and that still needs a look.